Giving `--jobs` a large number makes the tool start that many worker threads the moment work begins, even when the input is only a few lines long. When the system refuses to create one more thread, the run dies on an unhandled system error instead of carrying on. `--jobs` also has no upper bound. Threads should only be started when there is work waiting for them, and `--jobs` should have a sensible ceiling. A refused thread should not end the run while other workers are still running. Separately, messages about bad lines should not carry the JSON library's internal tag.

Today `WorkerPool::submit` starts every one of its `threads_` workers on the first call to `submit`, and the only guard is `workers_.empty()`. This is why a short run with a large `--jobs` still pays for the whole pool. It also means any `std::system_error` from `std::thread`'s constructor escapes straight out of `submit`, even after some workers already exist. Nothing in this file caps the requested count. `default_jobs()` only gives the default, taken from the affinity mask or `hardware_concurrency`.

I want the pool to grow on demand. A thread is worth starting only when a task is queued and no worker is waiting to take it. So I'll keep an `idle_` count under the pool's mutex. `serve()` raises it before waiting on `ready_` and lowers it once it wakes. In `submit`, I'll push the task and then, still under the lock, decide to start a worker if `tasks_.size() > idle_` and the pool is still below `threads_`. The thread itself gets created outside the lock. That is safe because only the submitting thread ever touches `workers_`, and I'll say so next to the member.

The accounting is loose on purpose. A worker that has been notified but has not yet decremented `idle_` still counts as idle, so occasionally one fewer thread starts than could. That costs a little parallelism, never correctness, and it never starts more threads than there are batches.

For a refused thread, I'll catch `std::system_error` around the `emplace_back`. If some workers already run, the pool should carry on with them. I'll lower `threads_` to `workers_.size()` so later submits stop trying. If there are none, nothing can run the task, so I'll turn the failure into a `std::runtime_error` that names the cause. The task has already been queued when that happens, so the destructor's path for a pool with no workers still needs a look.

I could have put a hard cap inside the pool instead. But the limit belongs to the option, where the user sees a message. I'll add `max_jobs()` here as four times `default_jobs()`, capped at 1024. `StreamFlags::jobs` becomes `std::int64_t`, and the option gets checked with the new `in_range` validator from the shared option code. The wiring of `--jobs` to `in_range(1, max_jobs(), ...)` with a reason string probably lives in the option setup and still needs checking.

There is one more piece of cleanup in `work_on`. The shared helper file now provides `is_bad_input` and `failure_text`, so the local copy of `is_bad_input` goes. The bad-line message should use `failure_text(e)` rather than `e.what()`, which keeps the JSON library's tag out of what users read. `InputError` messages still pass through unchanged.

Tests should pin down a few things. A two-batch input with a high `--jobs` should start no more than two workers. Output order and content should stay the same across job counts. A `--jobs` above `max_jobs()` should be rejected with the range message, and 0 should still mean the default. A bad JSON line under `--skip-bad` should report source and line without the library tag. Thread refusal is hard to force, but if thread creation can be made to fail, both branches should be covered: with one worker already running, the run should finish; with none, the run should fail with the "cannot start a worker thread" message.